Archives written by a backup carry no record of where and when they were made: there is no machine, source folder or moment in the file. The archive should keep that origin, and the post-write check should verify it. The test fixture that packs and checks archives directly must follow the new calling convention.

The writer now accepts an origin through setOrigin. It encodes the origin and stores it as an extra field in the first entry's central header. checkWrittenArchive also takes an origin, which it probably compares against what it reads back. runCompress builds the origin from the host name, the resolved source folder and a moment passed in by the caller. This test fixture calls ZipWriter and checkWrittenArchive directly, so it has to fit both changes. Leaving the old four-argument call in place would no longer compile.

In the fixture I set an empty origin on the writer and pass the same empty origin to the check. That keeps the two sides consistent. The tests here are about packing and verifying entries, not about the origin, so a default-constructed value is enough. I still need to confirm that encodeOrigin produces a non-empty field even for an empty origin, and that the check accepts that round trip. If the encoding were empty, no extra field would be written and the check would have to accept a missing field. Origin-specific behaviour should get its own tests.